When this engine inserts into an index, it reshapes the tree as it goes. Every node it passes loses its tail child, which gets turned into an ordinary entry. A root that splits becomes a node with two entries and no tail. As a result, a tree the engine grows never looks like one Access builds, where the last page of each level hangs from its parent's tail.

Inserts should keep the tails they meet, and growth should produce that Access layout, whether keys arrive in order or shuffled. Removals must still work correctly on such trees.

Right now `Descend` calls `AdoptTail` on every node whose `tail` is non-zero, for every caller. So a single `Insert`, or even `HasKey`, walks a path that has had every tail converted to an entry. On top of that, the root-split branch of `Rewrite` writes a root with two `NodeEntry`s, one per half, and no tail. Any tree the engine touches therefore drifts away from the layout Access produces, and a tree the engine grows never has tails at all.

I want `Descend` to take a flag. With `keep_tails` set, a node's tail is left alone. A target that lands past every entry, meaning `LowerBound` equals `entries.size()`, goes down the tail instead of being clamped to the last child. The `Step` needs to record that it followed the tail, because there is then no entry in the parent naming the child. The "has no children" corruption check should only fire when there is neither an entry nor a tail. `Insert` and `HasKey` pass true. `Remove` passes false and still adopts tails first, so a page emptied by a removal is always an entry to drop. I don't have to teach the drop logic about emptied tails.

`Rewrite` needs several adjustments.
- The root split now names the lower half by an entry and makes the upper half the root's `tail`. The upper half also has to inherit any tail the old root had, or that subtree would be lost.
- When a tail child splits, the lower half gets an entry inserted at `parent.slot`. That slot equals the entry count, so the insert appends. The upper half simply stays the tail, with no entry to renew.
- For a node page that has a tail, "the last entry below" is not `entries.back()`. I'll add a `LastOf` helper that follows the tail via `LastBelow` when there is one. Otherwise it takes the last entry with `child` cleared. Both the split path and the walk-up path should use it.

The early stop in the walk-up loop is the subtle part. Today the loop stops once no step on the path is dirty. But when the page just rewritten hangs from a tail, its parent has no entry to update, and the last key below that parent may still have changed. Some entry further up, one that named this subtree by its last key, might now be stale. So I keep climbing whenever `parent.tail` is set. To avoid rewriting every node on a tail chain for nothing, I'll track a `changed` flag. It is true initially and after a split, and otherwise takes `parent.dirty`. A page is written only when `changed` is true.

Other edge cases to check:
- A node with a tail and no entries: the slot is 0, which equals the size, so the descent goes to the tail and never reaches the corruption check.
- A root emptied of children becomes a leaf only when `tail` is zero. That check stays as it is.
- The header comment describing the write rules needs rewriting to match the new layout, and `Step` gains its `tail` field.

For tests, the existing tail test should change. After inserting past the end, the root should still have tail 9 and a single entry. A following `Remove` should adopt the tail, leaving no tail and two entries, with `Verify` counting correctly. A new test should insert 3000 keys, both ascending and shuffled. It should check that every node down the rightmost path has a tail and that the depth is at least 2. The leaf reached should have `next` zero and end with key 2999. Finally, removing keys 2999 down to 1000 should leave exactly the remaining entries and pass `Verify`.